Connecting to a database freezes the whole window. While the server is being reached, the handshake runs and the character set is set, nothing in the window responds. A host that accepts the connection but never answers holds it until the connect timeout runs out, and there is no way to cancel. Opening and closing the connection should no longer block the window. A pending connect should be cancellable, with a status text saying so. The caption, the "connected" status text and saving the dialog settings on success should behave as they do today.

Today Connect does everything on the GUI thread. It registers the connection with QSqlDatabase::addDatabase under a fixed name and sets host, database and port, plus a connect-timeout option. It then calls db.open with the dialog's user and password and runs "SET NAMES utf8mb4" through a QSqlQuery. Only after all of that does it set the window title, emit "接続完了。" and call WriteSettings on the dialog. Disconnect calls finishPendingResult, closes the connection without reopening it, and removes it by name. Every one of these steps blocks the event loop, so a slow or silent host freezes the window for as long as the timeout allows.

The cause is that the window owns the QSqlDatabase work itself. I want a connection object, m_pConnection, that opens and closes the connection off this thread and reports back through a callback. The window keeps only its own concerns: showing the dialog, the caption and the status texts. Connect therefore copies the dialog fields into a ConnectionParams and passes it to m_pConnection->open together with a completion lambda. The lambda refreshes the run actions. On an error it posts "キャンセルしました。" when the message is "cancelled", then calls connectionFailed. On success it calls a new connectionOpened(database, user), which sets the title and emits the connected text. I considered pushing the existing body into a background task and keeping the name-based lookups in the window. That would leave the window touching a QSqlDatabase that belongs to another thread, so the driver setup, the timeouts and the charset statement all move out with the open.

Because the callback now runs later, the dialog may be gone by then: the next Connect builds a fresh one. I hold it in a QPointer and call WriteSettings only if it still exists, and only on success, as before. The title uses the params captured in the lambda, not the live dialog fields, so later edits to the dialog cannot change what the caption says.

Connect and Disconnect need a broader test of "is there anything to tear down". Connect disconnects first if the connection is not Closed, or if a connection under DatabaseConnection::connectionName() is still registered. That covers a second Connect while the first is still opening. Disconnect returns early only when the state is Closed, the connection is not busy and nothing is registered. Otherwise it calls m_pConnection->close, resets the title and updates the run actions. The finishPendingResult call leaves the window, and close probably has to take over ending any pending result. I still need to check that in the connection object.

Other pieces must follow. updateRunActions is called right after open starts and again in the callback, so the run actions can follow the connection's state while it opens. The connection name and the timeout now live with the connection code, so the constants for them leave this file, along with the QSqlQuery include. The tests move from opening connections by name to building ConnectionParams.

A test should show that the window keeps processing events while a connection opens, and that cancelling yields "キャンセルしました。" and leaves no connection registered. After success it should check the caption "Velquin(db@user...に接続)" and "接続完了。". It should also confirm that WriteSettings does not run on failure, and that a Connect issued while another is pending disconnects the first cleanly.